Some folders we write into recognise their own temporary files by a fixed prefix and suffix. The atomic writer always names its temporary "." + target name + "." + six random characters, so those folders misread it. Callers also get only error text, with no error number to branch on. Separately, we need a way to append text to a file readable only by the user, without following a link at that name.

Today Open builds its name with TemporaryTemplate(target_) and hands it to mkstemp. On failure it sets error_ from errno and returns without calling Abandon, so it bypasses Fail. Fail itself records only the text. I will store a prefix and suffix on the writer. When both are empty, Open keeps the old template. Otherwise it builds folder + "/" + prefix + "XXXXXX" + suffix beside the target, using FolderPart. A folder of "/" must become an empty string, or the path starts with "//". Because of the suffix, mkstemp no longer fits, so I switch to mkstemps with the suffix length. It still creates with O_EXCL and mode 0600, and a suffix given alone still takes the custom path.

For the error number, Fail records errno, and Open's failure path now goes through Fail. The non-system failures get plausible numbers: ENOENT when there is no file name, and EBADF when the file is not open. Success clears it to 0. The append helper opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, writes everything, and counts a failed close as failure.

Tests should pin down several things. A custom prefix and suffix must give that shape of name, including for a target at the root. A failed Open must leave ErrorNumber set. Appending must create a 0600 file and must refuse a symlink.